The bilinear sampler's quad memo keeps four texels decoded as lanes and weights them one texel at a time at every sample. This is a hot per-pixel path. It should weight the kept quad faster where SIMD is available, with results exactly equal to weighting each texel alone.

Today QuadMemo stores four ChannelLanes. On a memo hit, AddQuadAt calls AddWeightedLanes, which runs LaneSums::Add once per texel and then adds the sums to the colour. The quad is decoded only once, but the weighting is still scalar and runs per texel at every sample. The filters' weights are at most 255, so a channel times its weight fits in 16 bits. AddWeighted's (c × w × 257) >> 8 is exactly p + (p >> 8), which also stays within 16 bits. That lets two texels' a, r, g, b share one 128-bit register and be multiplied with 16-bit lanes, then widened to 32 bits and added into the colour. I'll wrap this in a type holding the decoded quad, with Read<Decoder> and AddWeighted, behind __SSE2__. The non-SSE2 build keeps the current lane path. The memo then holds that type, and both the miss path and the hit path in AddQuadAt call it.

A test should check every channel value and every weight against AccumulateTexelWeighted applied texel by texel. It should also start from a non-zero colour.